The token work file is larger than it needs to be. Every statement record repeats its file index, a line delta and a token count, even though most statements follow the previous one in the same file. A reserved word costs two bytes. A symbol reference stores its full index. Every integer carries its source text next to its value. Pass 1 writes this file once and the later passes read it back twice, so its size costs memory or disk I/O. I want a denser encoding for the common cases that replays exactly the same records and tokens as today.

Today a record is a tag byte, a varint length and a body. A statement body ('S', or 'F' when pass 1 reported an error) holds the file index, a zigzag line delta from the previous statement, a token count and the tokens. A printable punctuation character 0x20..0x7E is written as a single byte. Every other token starts with a TokenKind byte, with bit 7 set for an identifier that carries a symbol index. Reserved words add an index byte. Integers store a zigzag value plus their text. Symbol references store the caller's 32-bit index as a plain varint. Both writer and reader track only `lastLine_`.

The overhead comes from the typical statement. It sits in the same file as the one before, on the next line, and has no error. For that statement, the separate tag, the file index, the line delta and the token count tell the reader nothing. I plan to fold all of that into a single head byte. Values 0x00..0xEF mean a short statement whose head is its body length, and the body is just tokens. Heads 0xF0..0xF4 cover the long statement, the failed statement, include enter, include leave and end of source, each followed by a length. The token count can go entirely, because the record length already bounds the token run. To keep the short form usable across includes, writer and reader must share the same position state: file, line, a stack saved at include enter and restored at include leave, and the last symbol index. I will put that in one small struct used by both sides, so the bookkeeping cannot drift between them. A leave with nothing saved changes nothing rather than failing.

For tokens, I am dropping the printable-punct single-byte trick. The low codes are more valuable for reserved words, which get their table position directly (0x00..0x90). The 27 common punctuation characters follow in a fixed order, then the fixed kinds, then escapes for any other punct, strings, floats, plain identifiers, far symbols and general integers. Symbols become a zigzag delta from the previous symbol token, and deltas from -16 to 15 fit in the code byte itself. Integers get textless forms: plain decimal up to 32 bits, a quoted character, eight hexadecimal spellings (marker case, digit case, prefix or suffix) with an explicit digit count, and 0..15 in the code byte. The writer may use a textless form only when regenerating the text gives back exactly the token's original text. Otherwise it falls back to 0xB7, which keeps the text, so replay stays exact.

These code numbers depend on the reserved-word table having 145 entries. The implementation should pin that with static_asserts against the numbers in the header comment, so a change to the table breaks the build instead of silently shifting codes.

Decoding must report error 151 for heads 0xF5..0xFF, token codes 0xF2..0xFF, out-of-range values such as a float precision above 2, and any token that runs past the end of the body. The read, write and seek error numbers stay as they are.

Tests should round-trip every token code and each record head. They should cover statements crossing file boundaries through nested includes, line gaps, failed statements, and bodies longer than 0xEF that have to use the long form. For integers, they should check that hex texts with leading zeros, mixed case or an `h` suffix replay byte-identical, and that anything non-canonical keeps its text. Symbol deltas at -16, 15 and just outside that range also need cases, along with corrupted inputs that must produce 151.